Loading a properties file is slower than it should be, and some sources cannot be loaded at all. To decide what a line is, the reader looks at what follows it: a brace on a later line opens a namespace, anything else makes the line a bare property. Today it does this by stepping the stream back, which costs a seek at nearly every line. A source that cannot seek, such as a named pipe, fails outright. Separately, a file with many namespaces whose parent ids form a cycle spends much of its load writing one warning per namespace. Every text should give the same tree it gives now, from any stream. The cycle warnings should name a few namespaces and count the rest.

The reader has to look past the end of a line before it knows what that line is. It skips blank lines, CR LF pairs and tabs, then checks for a brace; if there is none, it has to give the characters back. Right now it gives them back by seeking the stream. That is a system call on almost every line of a typical form file, where a name sits on one line and its brace on the next. A stream that cannot seek cannot be read this way at all.

I want the reader to take the stream in pieces of 64 KiB and do all its looking ahead inside the piece it holds. Probably the Stream interface has no peek. Even a one-character peek would still go through the stream for every look, so a buffer owned by the reader is the simpler fix. The line reading then has to behave exactly as the C library's line read does. It takes at most capacity − 1 characters, stops through the first line feed, and ends with a NUL. A line longer than the buffer is therefore read as several lines, and the existing test of long lines pins that down. A short read from the stream means either its end or an error, and the reader has to keep the two apart so that a failed read is not taken as a clean end.

The edge cases sit where a piece ends. A brace can be the very last byte of a piece, a CR can be split from its LF, or blank lines can run across the boundary. I will move the existing table of texts to file scope so it can be reused. Next to it I will add a table of look-ahead texts: a brace after blank CR LF lines, a brace as the last byte of the file, a bare name with no line end, a NUL in the middle of a line, and names of 2047 and 2048 characters before a brace. The 2048-character name pins down that the look-ahead happens after the first 2047 characters, whether or not the line ends there. A helper wraps tree() with ThrowOnFatal, so that a fatal error shows up as a result string instead of ending the test.

To test the boundary at every byte, I put comment lines of exactly 64 KiB minus `at` bytes in front of each text. The first piece then ends `at` bytes into the text. For texts longer than 300 characters I only try offsets near a line end or a brace, every 50th offset, and the end itself, to keep the run short. I count the mismatches and report only the first one.

For a stream that cannot seek, I make a fifo with a writer thread. The writer blocks SIGPIPE, so a reader that stops early makes its writes fail instead of killing the process. After each case I open the read end non-blocking, which lets a writer that is still waiting for a reader go. A case of 60,000 short lines makes the pipe hand the text over in parts of its own size, and the tree it gives must match the tree read from a file.

The cycle warnings get a cap: one warning each for the first five namespaces, then a single line counting the rest, with singular and plural wording. The test checks the exact stderr output for 1, 5, 6 and 20,000 cycles. It also checks that the heirs of base b still inherit k. The benchmark gains cases for 300,000 short lines and 100,000 namespaces in cycles, and it records CPU time alongside wall time.